Loading a log file turns every record into a full decoded record before it is checked against the query and added to the table, even though most fields are only read once and many records are thrown away. The query test can only work on decoded records. I want `MatchesCriteria` to also give its answer straight from a record's encoded bytes as they sit in the file, so loading can skip decoding. The answer must be identical either way, including when the bytes after a field's terminating zero are leftover file contents rather than zeros.

Today `MatchesCriteria` takes a `ConnectionRecord` and does every test inline. It checks the period so that a NaN start time fails, then calls `fieldEquals` for username, connection name, device name, device type and phone number, and `fieldStartsWith` for the phone prefix. Both helpers take a `const TextField<N>&` and reach into `field.bytes.data()`. So they only accept the decoded array type. Any caller holding raw record bytes has to decode first, and that is what the loader does with `reader.next(record)`.

The loader is moving to `reader.nextRaw()` and wrapping the bytes in a `RecordView`, whose accessors return `TextFieldView<N>` and the start time. The filter callback and `LogTable::append` then see that view, not a `ConnectionRecord`. For that to work, the criteria test needs an overload for `RecordView`. Its answers must be the same as for the decoded record, because both paths serve the same query.

I don't want two copies of the seven tests, and I don't want to template the body over the record type. One type exposes members like `record.Username` and the other exposes methods like `record.username()`, so a template would need adapters anyway. Instead I'll move the tests into a private `matches` that takes a small aggregate of exactly the fields it reads: the start time and five `TextFieldView`s. Each public overload just fills it in, using `ViewOf` on the decoded fields or the accessors on the view. The helpers then take `TextFieldView<N>` by value, and `fieldEquals` passes `field.bytes` straight to `foldedEqualWithoutZero`. `LogTable` is doing the same thing with its own shared `add`, so the two stay alike.

The edge case that matters is what follows a field's zero byte. In a decoded record it is cleared, but read in place it is whatever the file holds. `fieldEquals` reads `field.bytes[length]` only when `length < N`, and requires it to be zero. Otherwise it compares `length` bytes and stops at the first byte that differs. A zero in the field always differs from the wanted byte there, so nothing past it is ever reached. `fieldStartsWith` probably behaves the same way, stopping at the first mismatch, but I should confirm its loop before relying on that. I'll write this argument next to the helpers so no one later "optimises" them into reading the whole field. The NaN comparison keeps its form inside `matches`.

Beyond this file, the header needs the new declaration next to the existing one. `LogTable` needs an append for `RecordView`. The loader's `shows` and `offer` callbacks now receive a view, so their types and every caller that builds them need a look. So does any other user of `fieldEquals` or `fieldStartsWith` with the old array type, though these sit in an anonymous namespace and are probably only used here.

A test should build a record, encode it, and check that both overloads agree for each criterion set alone and in combination. One case should put non-zero junk after the terminator in the encoded bytes. It should also cover a wanted text of exactly `N` bytes, a wanted text longer than `N`, a NaN start time with the period enabled, case folding over A–Z, and a phone prefix that is empty or longer than the field.